When the summary report is exported to CSV under a locale that uses a decimal comma, such as German, the formatted percentage and size fields contain commas that collide with the comma separator. Reading the file back should return each field whole, e.g. "51,20 %" and "1,50 KB".

ExportSummaryCSV writes locale-formatted values: a percentage and sizes scaled to sSizeType. Under a German default QLocale these come out as text like 51,20 % or 1,50 KB. If the writer only quotes fields for some other reason, or not at all, the embedded comma probably splits one value into two columns. A reader then sees too many fields and misaligned columns. The writer probably needs to quote any field that contains the separator, a quote or a line break, and double any inner quotes. That is better than switching the separator or forcing the C locale, because the user's locale is meant to govern number formatting.

The test sets the German locale, exports one owner row with iTotSize 3000, and restores QLocale::c() right after export so parsing is unaffected. It pins two things. The parsed last row must equal the six expected fields. The raw bytes must contain the exact CRLF-delimited line in which only the comma-bearing fields are quoted, so unconditional quoting would fail it.